With many harmonics, every redraw of the harmonic sum layer sums the partial series again and rasterizes the curve and the spectral lines anew, even when none of their inputs changed. That makes stepping through terms sluggish. Worse, a new analysis whose coefficient array comes back at the old array's address goes unnoticed, so stale partial sums can be drawn. Redraws should reuse unchanged work, and a new analysis should always be recognized.

Today `FollowAnalysis` decides whether the analysis changed by comparing the stored coefficient pointer with `state_.CosCoefficients.data()`, plus `lines_`. A freed array can be reallocated at the same address, so a real change can slip through. I will key the analysis on that pointer together with `DutyCycle`, `Amplitude`, `SampleCount` and `HarmonicCount`, since equal parameters give the same analysis. I will also bump a generation counter whenever a new analysis is followed, so the draw cache can compare one number instead of the whole key. `GraphsDrawn` has to reset both the key and the draw cache.

`DrawSum` currently calls `PartialSum` whenever `terms_` is below `lines_`, and `RasterizeSignalCurve` on every call that has values to draw. I will record what the pixels were gathered from: the sum pointer, generation, `terms_`, `lines_`, the mapping size, `SignalPeak`, `PeriodCount` and `SpectrumPeak`. The curve is rebuilt only when that record differs. The spectral lines depend on less, so they are rebuilt only when the analysis, `lines_`, size or `SpectrumPeak` change, not when the term count alone moves. With a zero peak the lines are an empty span set. A test should step 2000 harmonics down to 1001 terms and check that pale lines start exactly at the first harmonic left out.